At startup the station callsign stored in the settings file ("Indicatif Station") is trusted as written. Someone can edit that file by hand and put in a value that is not a callsign, such as "../../x". The program should not then open or create a log anywhere from it, and certainly not outside the data folder. It should tell the operator in French that the stored station is not a callsign and that no file was opened, then continue as on a first installation. The stored value should be left as it is. Startup must never create files in the wrong place.

Today `firstStartClosedWithoutStationKeepsNoStation` covers only one case: no station at all. It closes the first-use dialog and checks four things. The station stays "XXXXX", the setting stays "<absent>", the data folder holds no files, and typing into `Ind_A` repeats the first-use reminder. Nothing tests a stored value that is not a callsign. Startup probably builds the log path from that value, something like "<station>_KTL.log" in the data folder. Then "../../x" would climb out of the data folder and reach the platform's parent folder.

I'll make this test data-driven rather than adding a near-copy of it. The "none" row keeps today's expectations exactly: the only message is the first-use one. The new row seeds "../../x" in `kCommonSection` and expects two messages, in order. The first names the bad value and says no file was opened and the station must be chosen. The second is the usual first-use text. This means a bad value goes down the same first-use path instead of having one of its own. The setting must come back unchanged. Startup should neither erase the operator's file nor write "XXXXX" over it.

The file-system checks matter most. The data folder stays free of files. Its parent, which holds the platform's data and config, lists only "config" and "data". The folder above that has nothing matching "x_KTL*" or "X_KTL*". The uppercase pattern is there because the callsign may be upper-cased before the path is built. The command-line run has to refuse the same value with "Not a station callsign: ../../x" and exit code 2. The callsign check is probably shared between the window and the command line, which I still need to confirm in the startup code.